Writing the co-occurrence network graph currently loads the whole word-by-word co-occurrence table into memory first. It then holds that alongside the cosine matrix, and for large vocabularies the two together drive the run's peak memory. The co-occurrence cells serve no other purpose at that point. The graph should be written from the table without holding all of its cells at once, and the output must be exactly the same as today. A table with fewer records than words should still produce a sensible graph, with no edges for the missing rows.

Today writeNetworkGraphs calls storedCells, which reads the co-occurrence table into a StoredMatrix through readStoredTable and storedMatrixOf. It then hands that matrix to writeGraphml. The cosine network's cells are already held at that moment, so both N×N matrices sit in memory together. writeGraphml itself already writes in chunks through spill. The only thing forcing full residency is the in-memory matrix input, so the fix belongs in how the cells are fed to the writer.

Rather than keep two parallel writers, I'll lift the node/edge/chunk logic into a small GraphmlWriter. It writes the header and nodes on construction, takes one row at a time through addRow with a per-column cell-text callback, and writes the tail on finish. writeGraphml then drives it from the StoredMatrix, and a new writeGraphmlOfTable drives it from forEachStoredRecord, using storedCellText on each raw record. Record text comes blank-padded, so addRow trims with withoutBlanks before the zero check and before emitting the weight. That keeps the output byte-identical to the matrix path, assuming storedMatrixOf also trims; I should confirm that. A short table simply yields fewer rows, so the missing rows produce no edges. The caller moves into the readStoredTable lambda, and storedCells goes away once nothing uses it.

The test builds a 3×3 numeric DBF with 3 records and with 1 record. It writes the graph both streamed and via storedMatrixOf, and requires the two files to be identical. It also checks for a weight formatted as "1.000" on an n3 edge, and that source n2 edges appear only when all records exist. The table is reset before its file is removed.